The centerline measurement tests count how often a request is answered through a completion callback that writes into the test's own `CountedRequest` object. A line can still answer its request after the test body has finished, for example when it goes away during teardown. When that happens the callback writes into a request object that no longer exists, which can corrupt memory or crash in ways that are hard to trace. The counting should survive the request object going out of scope. The tests should keep checking that each request is answered exactly once.

`CountedRequest` holds a smart pointer to a `tqk::AsyncEvent` and an `int answers`. In its constructor it registers a `WhenDone` callback that captures `this` and increments `answers`. The event is reference-counted and handed to the lines through `SetObjects`, so it can outlive the `CountedRequest` that registered the callback. If a line answers its request after the test's local `CountedRequest` is destroyed, the lambda writes through a dangling `this`. This can happen in the fixture's teardown, or when a line is dropped after the request leaves scope. In `EveryRequestIsAnsweredOnceEvenWhenReplacedOrLeftPe…` the lines are cleared inside a scope, which shows that requests can outlive, or be outlived by, the lines holding them.

The fix is to stop the callback depending on the lifetime of `CountedRequest`. I'll make the counter a `std::shared_ptr<int>` and have the lambda capture a copy of that pointer instead of `this`. The count then lives as long as anything can still increment it, meaning the test object or the event's callback list. A late answer increments storage that is still valid, and the test simply no longer looks at it.

One alternative is to unregister the callback in a destructor, but I don't know that `AsyncEvent` offers removal. Another is to force the event to complete before destruction, but that changes what the tests observe. Shared ownership of a plain int is the smallest change and needs `<memory>`. I'll update the struct's comment to say that answers after the test's end are also counted.

Every place that reads `request.answers` has to dereference it, including `replaced` and `last`, and the expected values stay at 1. The tests should still pin these down. A completed measurement answers once. A later `MeasurementComplete(nullptr)` leaves the count at 1. An item without geometry fails with a single answer. Replaced and left-pending requests are each answered exactly once. The lifetime fix itself shows up mainly as the absence of use-after-free under a sanitizer, not through a new assertion.